The map ground textures (plain, mountain, town and forest grounds, plus ploughed field plots) only render at the game's native pixel size. Now that assets can be drawn at a larger drawing scale, these grounds should gain real detail at that scale instead of looking like enlarged low-resolution images. At scale 1 they must come out exactly as today. At larger scales the relief shading should keep the same strength, and the town's flagstone joints should stay one game pixel wide. The look of the grounds must not change, only their sharpness.

Today every ground here is built with art::Field, whose callback receives integer pixel coordinates that double as game coordinates. ReliefGround samples the height function once per integer point on a (kW+1) by (kH+1) grid. It takes forward differences to the right and downward neighbours, scales them by relief, and turns them into a Lambert light value that it passes, with the height, to a colour callback taking ints. TownGround draws joints where x % 9 or y % 7 is zero. PaintField, PlainGround, MountainGround and ForestGround feed those integers straight into Fbm and ValueNoise.

Field is moving to double callbacks. It produces an image scaled by assetgen::DrawScale() and calls the callback with each image pixel's position divided by the scale. That gives me game coordinates with fractional steps. Every callback in this file has to change to take doubles, and the noise functions already take doubles, so the plain grounds and PaintField need no more than the new signature. The fine noise simply gets sampled between the old integer points, which is where the added detail comes from.

ReliefGround needs real work. A height grid at game resolution would give one slope per game pixel, so the shading would come out blocky at scale 2 and beyond. I'll sample the height on a grid of (kW*s+1) by (kH*s+1) points, at x/s and y/s, so it lines up with the image pixels. Inside the callback I recover the integer index with lround(fx * s). That is exact, because Field hands in x/s. The neighbour differences are now taken across 1/s of a game pixel, so I multiply them by s to keep the slopes per game pixel. Without that, relief 22, 30 and 110 would flatten at higher scales. Indexing x+1 and y+1 stays in range because the image pixels run below gw and gh while the grid holds gw+1 and gh+1 points. I considered computing the finite difference on the fly with a 1/s step. That evaluates the height function three times per pixel, and MountainHeight looks costly, so precomputing the grid is the better choice. The colour callback keeps receiving game coordinates, so its noise scales mean the same thing.

For TownGround the modulo test has no meaning on doubles. I'll use std::fmod(x, 9) < 1, and likewise for y with 7, so a joint covers one whole game pixel, which is s image pixels wide. At scale 1 with integer inputs this matches x % 9 == 0 exactly. The coordinates are never negative here, so fmod's sign behaviour doesn't come into it.

PaintField computes its box with toAlignedRect and passes its width and height to Field, then offsets the noise by box.x() and box.y(). That stays correct in game units, but how the resulting image is placed back onto the painter at a larger scale probably depends on how the new images carry their scale, and that still needs a look. Elsewhere the Tournament sand shows that source rectangles for drawImage now have to be given in the image's own pixels.

A test should pin down that at draw scale 1 every ground is byte-identical to the current output. At scale 2 it should check that the images are twice the size, that the town joints are two image pixels wide, and that the average relief lighting is about the same as at scale 1, so the per-game-pixel slope normalisation is confirmed.